The preview ignores the mouse wheel. After capturing a page, turning the wheel over the picture does nothing, and the scroll bars don't take the keyboard either. The only way to pan a tall capture is to drag the bars by hand. The wheel should scroll the preview, and a clicked bar should answer keys like End.

Today the picture box reports drops but nothing about the wheel. On the GTK side, GtkScrollBar calls set_can_focus(false), so clicking a bar never gives it the keyboard. I'll add a wheel callback to the picture box interface. The GTK box turns scroll events into whole notches, and smooth deltas are gathered until they add up to one. Shift swaps the axes. The handler claims the event only when someone listens, so a box nested in another still passes the wheel on. The fake box gets a wheel(dx, dy) trigger.

The preview logic should drive the existing VScroll1 and HScroll1 bars rather than move Picture1 directly. That way the picture stays tied to the bar value. A wheel over Picture2 must scroll too. The unit test needs to pin down several things. A disabled bar ignores the wheel, both before any capture and for HScroll1 when the page is narrower than the viewport. Two notches move 120 pixels and picture1().top() follows. One notch back moves 60. A huge turn clamps at 3000 - kViewH.